Widgets inside a scroll view learn nothing about it while they sync or build their layout. They cannot tell which part of the window the view shows or how far it has scrolled since the last layout. They also cannot ask it to scroll. So a list that should build only the rows in view has no way to know which rows those are. When rows are inserted above, it cannot keep the visible rows from jumping. Content should be able to see its nearest scroll view, nested views included, and request a scroll during its sync.

Today SyncContext carries only `now` and the `changed` flag, and StyleContext carries the theme, the window size and the scale factor. Scrollable passes both straight to its child, so nothing below a scroll view knows about it. A lazy list needs this before layout. Its own rectangle from the last layout, moved up by how far the content has scrolled since, and clipped to the visible area, gives the rows to build. So I add a ScrollViewport holding `view` (the visible window rectangle as of the last layout) and `moved` (the scroll since that layout, positive when the content moved up). I put an optional one into both contexts. It stays empty outside any scroll view.

For requests, the view itself is the nearest place to gather them. So ScrollViewport also gets a `scroll_request` that a widget adds to during sync. The view applies it after its content's sync finishes and marks `changed` if that scrolled it. build_layout ignores the request. Nesting matters: an inner view moves with the outer content, so its rectangle shifts by the outer `moved`, is intersected with the outer view, and the two `moved` values add. Scrollable therefore has to remember the offset of its last layout and restore the outer viewport after syncing the child. Before any layout the view is an empty rect. A test should pin down the nested rectangles and summed movement, in both sync and layout, and that a request actually scrolls.